The event query windows show their filter panel as a bare frame with no caption. Each panel should sit under a titled group, "查询(&S)" by default and "查询条件输入(&S)" for the accessory query. The mnemonic should move the cursor to the first filter.

Today QueryView builds PanelFilter as a plain QFrame with a styled-panel shape, and nothing in QueryDescription says what caption it should carry. EventQueryForm fills its QueryDescription from each window's Setup, so the caption has to travel that same path. I give Setup a filterCaption with "查询(&S)" as the default, because most event queries share it, and the accessory window (TfrmZIZI_DAXX00_FJQKTJ) overrides it with "查询条件输入(&S)". EventQueryForm converts the caption with QString::fromUtf8, since the text is Chinese. Passing it through QueryDescription rather than building the group inside EventQueryForm keeps the layout work in QueryView.

In QueryView, an empty caption keeps the current frame, so other query windows that leave it empty look as they do now. A non-empty caption wraps PanelFilter in a QGroupBox named GroupFilter, with zero margins, so the group draws the frame. The event query test should check, for each window, that a visible group box containing PanelFilter carries the expected title, and that one of the filter fields sits inside that group.